Print requests from other programs currently pass through the global session: the template name, values, purpose, counterparty and close-after-print setting all sit there. A request that arrives while the printing window is open is not taken up properly. Stale request state can also leak into later documents or hand-overs. The window should own the request it was opened with, and a unit handed over from the unit list should end it.

The window reads everything about a request from Session(): Session().request carries the template name, purpose and values, and Session().counterparty feeds the counterparty fields. Both the shortNameAsFull_ toggle and deriveAll use that session counterparty. The request therefore outlives the document it was meant for, and a second request has no clean way in. I'm giving the window its own request_, which is OpenedRequest from request_fill.h. A private counterparty() accessor returns the request's unit when the shown document is the one the request named, and otherwise falls back to Session().counterparty. The short-name toggle and deriveAll both call counterparty() instead of reading the session directly.

For the hand-over path, ShowPrintingWindowForHandOver calls w->forgetRequest() before it checks SelectCompany. That way the handed-over unit wins over whatever request opened the document. printWindow should ask window.closesAfterPrint() in place of parsing Session().request. The test helper no longer resets Session().request. A test should hand a PrintingRequest to takeRequest, confirm the fill waits until the template is ready, and then expect requestFilled exactly once with the values formatted.